Taking a lock can fail for good when a private temporary file from an earlier process with the same pid is left beside the lock, or when processes on different hosts sharing the directory happen to have the same pid. Lock creation should get past a stale temporary and not clash across hosts.

CreateExclusively writes the lock content into a private file first and then publishes it, so no reader sees a half-written lock. That private name is the lock path plus the pid plus ".new", opened with O_EXCL. Two things go wrong here. On a shared file system, two hosts can have processes with the same pid, and they collide on the same name. Also, if a process dies between creating the temp and cleaning it up, a later process with the same pid gets EEXIST on every attempt and returns that errno, so it never gets the lock.

I am adding HostName() to the temp name, which keeps it unique per host and process. Once the name is unique like that, an existing file with it can only belong to a process of this host and pid that is gone, so on EEXIST I unlink it and try the O_EXCL open once more. I do this instead of dropping O_EXCL, so the create stays exclusive. I need to check that HostName() exists and gives back something usable in a file name. A test should place a stale temp under the new name and confirm the lock is still taken.